The performance benchmark times the bare record search but never the find window a user actually works in. Nothing measures how long it takes from clicking the window's search button with a match-everything filter until the first rows of the result table are painted. The benchmark should gain that case and set it beside the plain search it performs, so that cost added by the window itself (filling the model, painting the table) is visible and a regression there gets caught. The table entry should report how many rows were shown.

The benchmark already runs a set of searches against the manager and records, for each one, the program's median time beside a baseline, with an allowed ratio. None of them involves frmFindDataFile, so the window's own overhead goes unmeasured. I add a block after the search section. It opens the window through manager->ShowFind(), takes it from FindWindow(), resizes it to 600 by 800, shows it and processes events once so the first timed run does not pay for the initial layout.

In each of searchRuns rounds the search button has to be enabled again, because a changed filter is what turns it back on. So I clear txtKeyWord before setting it to "*", reset cmbUsers and cmbCZKS to index 0, and log an error if cmdRun is still disabled. The timed program part is cmdRun->click() followed by a synchronous repaint of dgDataFiles' viewport, so "first rows painted" is part of the measurement. The baseline is manager->Find(0, 0, "%") alone, which is the search the window runs, and a failure there is also logged. The row count comes from the view's model and goes into the label. The ratio is 1.2, tighter than the 1.5 used for the plain searches, since the window should add little on top of its query.

For the test to drive the window at all, it needs txtKeyWord, cmbUsers, cmbCZKS, cmdRun and dgDataFiles to be reachable from outside. That still needs a look in the header. FindWindow() now returns a QPointer-held window that the manager deletes in its destructor, so closing it at the end of the block is enough and the test must not delete it.